`verify --json` reports only whether the archive is sound and a list of problems. Scripts cannot learn the archive's format, how many entries it states, how many were actually checked, or the total unpacked size without parsing the text output. The JSON should carry those facts, plus a problem count.

Today a clean archive's `verify --json` output is just `{"ok":true,"problems":[]}`, and a damaged one starts with `"ok":false,"problems":[{`. The JSON should be a full account, like the text form. The text form is also gaining an unpacked-bytes figure. The usage text now describes format, count (as stated), checked (entries whose records were read), unpackedSize (their sizes summed), and problemCount. That last one is needed because only the first 100 problems are listed in full and the rest are counted. So the document should put ok first, then format, then the counts, then problems.

This test has to follow. For damaged archives I won't pin the whole document, since count and checked vary with the damage. I'll assert that the output starts with `{"ok":false,"format":` and still contains `"problems":[{`, and keep the per-kind message checks. For the sound two-entry archive I'll pin the exact line: format 2, count 2, checked 2, unpackedSize 6, problemCount 0, an empty problems array. That fixes both the field order and the values.